"Save profile..." now opens a dialog that asks which groups of settings to save. The UI tests have no way to answer it, so any test that saves a profile gets stuck. They also cannot check what the dialog offered. Tests need to answer it the way a keyboard user would, then check what it showed.

Today the test helpers only answer file dialogs. FileDialogAnswers polls QApplication::activeModalWidget on a timer and fills in the name. I'll add a sibling helper that works the same way. It polls every 20 ms and acts only once the modal widget named qt_saveGroups is visible and its list qt_saveGroupList has focus. Waiting for focus also checks that the list gets focus when the dialog opens. Before touching anything, it records each item's group (from Qt::UserRole), text and check state, so a test can assert on the defaults. It also records the label captions and the list's accessible name, for translation and accessibility checks.

I'll drive the dialog with QTest key clicks (Down, Space, then Return or Escape) rather than setting check states directly. That way the test also proves the dialog is usable from the keyboard. Toggling is keyed by group name, not by text, because the text is translated. A cancel flag covers the Escape path.

ProfileButtons::press will take a toggle list and keep the helper as a member, so it outlives the dialog. The round-trip test should then pin down that, by default, the saved profile holds no net-ip or net-mac group and no ignored keys.